The album panel snapshot test only writes a PNG for the Red Book over-length case and asserts the overCd stat. Nothing checks what the panel actually draws. The test should also confirm that the summary's runtime line turns to the fail colour when the album is too long for a CD, and that it does not under the earlier profile.

Right now, in the over-length case the test switches the sides box to id 2, refreshes with 6, checks that getStats().overCd is true, and writes the snapshot straight to a PNG. That proves the stats flag the overrun. It does not prove the user sees a warning, so a painting regression would pass silently. I want a pixel-level assertion, the same approach I'm taking in the inspector spectrogram test. I'll keep the snapshot in a local so it can be both written and inspected.

To aim at the right spot I'll reuse the panel's own layout, albumview::summaryContent of albumview::columnsFor(panel.getLocalBounds()).summary, instead of hard-coding a rectangle. That keeps the check valid if the layout moves. In that region I'll count pixels near tokens::fail with a tolerance of 30. There should be more than 20 in the over case. The earlier snapshot, image, should have exactly zero, which acts as the control. I should confirm that image still holds the earlier profile's render and that the bounds are unchanged between the two snapshots.